The SQL access adapter repeats the same four-line body for insert, select, update and remove: each one builds a fresh CXioSqlStore and forwards the record to one store operation. The repetition hides that the four methods differ only in which operation they call, and a change to how a store is made would have to be copied into four places. Make each of them a one-liner that reads as what it is. Behaviour must not change. Also tidy the alignment of one trailing comment in Select.

Today SqlStoreAccess::insert, select, update and remove each make a local CXioSqlStore and return the result of Insert, Select, Update or Delete on it. The store's lifetime is the call, so every operation runs on a fresh store that is destroyed when the method returns. That "one operation through a new store" is the single idea in these four methods. I'll put it in one free helper next to sqlItem. The helper takes the record and a pointer to a CXioSqlStore member function with the signature int(CXioTable&), builds a store and calls through the pointer. Each override then passes its operation. I could use a template or a lambda, but a plain member-function pointer is enough. All four members share that signature, which the current calls probably confirm, so the compiler will reject a mismatch. Construction and destruction happen in the same order as before, so the Open/Close pairing inside the operations is untouched.

selectText and the remaining methods work on CXioDataFile through sqlItem and don't fit this shape, so I leave them alone. In Select I only realign the comment after S3LiteFinalize so it lines up with the Close comment below it. Since nothing should behave differently, the existing tests should cover this unchanged. At most, a test could check that each method still reaches the matching store operation, which guards against passing the wrong member pointer to an override.